When a user gives a DXF layer name, the exporter already refuses names a layer cannot hold. Yet a name made only of blanks, or one longer than an R12 drawing allows, is still written, and programs that read the drawing then cut or reject it. Such names should be refused before anything is written, with an error that says why, while an empty name keeps meaning layer "0".

In ExportDxf, a user-chosen layer (options.UserLayer) is checked only for what a DXF layer cannot hold at all. On that refusal it shows an error and returns SAVE_LAYER_REFUSED, and only after that check is the file path worked out. A name of spaces or tabs passes that check, and so does a 32-character or 300-character name. The drawing is then written with a layer group that is meaningless, or that readers truncate. I want the same refusal path for these two cases. The error should name the layer and give the reason. For a long name, the reason should state the limit of 31 and the actual length.

The length I measure has to be that of the bytes actually written, so I run options.Layer through DxfText and test that result, not the QString. The blank test trims the written bytes, which catches tabs as well as spaces. An empty Layer must skip both tests, since it means the default layer "0". I keep 31 in a named constant next to the layer constants. A test should check that "   " and "\t \t" are refused as blank, and that 32 and 300 'L's are refused with "this one has 32" or "this one has 300". Each refusal shows exactly one error box with the full text and leaves no file behind. A name of exactly 31 characters should export cleanly, with the layer in group 8.